Each presented frame is read back from GL into the last-frame store, even when nobody will look at it. In a host run that saves no screenshots or digests, that read-back is wasted work, and it skews measured frames. A control-interface caller should be able to turn off keeping presented frames, and turn it back on. Keeping should be on by default and again after the display services reset. There should also be a cheap way to tell whether the stored frame has changed since a caller last looked.

Right now `Capture` bails out only on a non-positive size. Otherwise it reads the whole framebuffer into `s_frame` on every call. `Store` checks its arguments before taking the mutex and returns nothing. `Clear` just resets the fields. There is no switch for skipping the read-back, and a reader cannot tell whether a frame is new except by fetching and comparing whole buffers. The host run now works out whether it saves a given frame (`SavesFrame`) and counts allocations over measured windows. So it needs to switch capture off when nothing is saved, and `PlatformControl::KeepPresentedFrames` exposes that.

I make the keeping switch a `std::atomic<bool>` that starts true and is checked at the top of `Capture`. That makes skipping cost one load, with no mutex taken on the present path. Gating at the capture call site instead would spread the check across backends. Alongside it I keep a `std::uint64_t` serial under the existing mutex. `Capture`, `Store` and `Clear` each bump it. `Store` returns the new serial on success and the current one when it rejects its arguments, so a caller can compare values. To make that read consistent, I move `Store`'s argument check inside the lock. `Serial()` reads under the lock.

Turning keeping off leaves the last stored frame in place; it only stops new captures. `ResetDisplayServices` has to restore keeping to true after `Clear`, so tests don't leak a disabled state into each other. Tests should pin down a few things. Capture with keeping off leaves the serial and the frame unchanged. Store and Clear each advance the serial. A rejected Store returns the current serial. After a reset, `IsKeeping()` is true.